The xlsx importer can be pushed into heavy memory use by two kinds of workbook. A part whose XML nests far deeper than any real workbook does is parsed all the way down. A row that holds one real value plus an empty cell in a far-right column such as XFD makes the row grow room for every column in between. Deep nesting should be refused at once with a readable reason. A far-right empty cell should cost nothing and leave the row at its real width.

The Xml wrapper forwards each expat start and end callback (mulaiC, selesaiC) straight to mulai and selesai, and it never counts how many elements are open. A part that is just a long run of opening tags is walked to the end while the parser's own stack keeps growing. I will keep an open-element counter on the wrapper, raise it in mulaiC and lower it in selesaiC, and throw bukanBuku as soon as it passes a new limit of 64. I put the limit beside the other Batas constants, and the message names the part so the refusal is as readable as the other ones. Checking inside the callback is the cheapest place, because the parser stops at the first element past the limit, whatever the total size of the part. A test writes 100000 opening tags and expects "bersarang lebih dari 64 tingkat".

For rows, the cell-adding path does m_sel.resize(m_kolom) before it stores a cell, so an empty cell at XFD makes the vector as wide as the sheet. A cell with no text and no number carries nothing, so I return early after the row-size check and before the resize. The row then ends at the last column that really holds a value. This fits the existing contract that a row may end before its last columns. The second test is a row with 7 in A2 and an empty inline string at XFD2. It should reach the callback once, with one cell.